The update window offers an installer whenever a file with its name sits in the update folder, even when that file cannot be started, for example because it is not executable. When the run reaches such a program, or one removed after detection, the step is skipped without a word and the run still ends with "Aktualizace byla dokončena." Users are told everything was updated when it was not. The window should offer only installers it can actually start. Any program that cannot be started during the run should be reported with a warning, and the final status should name what could not run.

Detection and the run use different tests for the same installer. p_ShowProductRow and p_ShowMyrkViewer call p_UpdateFile, which is p_FindFileNoCase on fvUpdateDir. Any matching file therefore makes the row offered. p_RunStartAndWait instead uses p_FindProgramNoCase. When that finds nothing, it returns true. It also ignores what qd::platform::startProcess reports and returns true again. So a non-executable JOQupg.exe is offered, then quietly passes, and the status still reads as done. The current test ProgramThatCannotStartLetsTheStepPass pins exactly that behaviour.

My fix is one lookup for both sides. I will rename p_UpdateFile to p_UpdateProgram and base it on p_FindProgramNoCase, with a header comment saying detection and the run share it. I could instead make the run more lenient, or keep the file test for detection and only warn at run time. That would still offer something we already know cannot start, so I prefer to stop offering it. p_RunStartAndWait will call p_UpdateProgram, return false when the path is empty, and otherwise return startProcess(...).started. I keep the existing comment about starting the found path directly rather than through the shell.

A false return only helps if the caller acts on it. The run logic around p_RunUpdate probably needs a look, and likely a change. A failed step should raise one "[Upozornění] … nebyl ve složce aktualizace nalezen nebo jej nelze spustit. Tento krok aktualizace byl přeskočen." warning, collect the name into a skipped list, and let the remaining programs still run. The status should end as "Aktualizace nebyla dokončena celá, nelze spustit: …". A missing Ravnel.exe still stops before the products, and the database status stays in progress, but it now shows the same warning. When db is off, Ravnel is never tried, so it is neither warned about nor counted as skipped.

The tests should cover four cases. A non-executable JOQupg.exe should not be offered, its label should read "aktualizace není k dispozici", and the others should run with a completed status. A PUXAupg.exe deleted after detection should let JOQ and Xandor run, produce the warning as the last box, and name PUXAupg.exe in the status. A missing Ravnel should show exactly one warning box. At the p_RunUpdate level, a test should check the skipped list, a single warn, three starts, and the final status line.